The "Por U.Negocio-Fecha" ranking report labels its groups "unit dd/mm/yyyy", and they sort as text. Within a unit, the days therefore come out by day of the month, and days from different months get mixed together. Users want each unit's days listed in calendar order, in both the detailed report and the daily summary.

Right now NombreYGrupos sets only the Grupo formula. For this report type it builds the unit joined to the date text. Since the groups order on that text, a label like "01/03" sorts before "02/02". The label has to stay as users read it. My fix is a separate order key, an OrdenGrupo formula in its own slot of Plan::Formulas. That key is the unit, a space, and a number formed as year*10000 + month*100 + day. I get the day as the date minus the first of its month, plus one. The number sorts chronologically, and it leaves the printed text alone.

The key applies only when the grouping holds a real date: detail or daily summary, meaning chkRMensual == 1 or chkDetalleMensual == 0. The monthly summary groups on 'M/YYYY', so it gets no key. The template still needs a look to confirm it reads OrdenGrupo by name. Tests should check two things. First, the key is present exactly in the three daily cases and absent in the monthly one, and other report types leave it empty. Second, a run across February–March lists each unit once, with its days strictly ascending.